The dark desktop colours are defined twice: once inline in the DarkDesktopTest fixture's setup, and once in a local helper in the window-grabbing tool that uses them for its dark option. These copies can drift apart. The test and the tool should always apply the same palette.

Right now DarkDesktopTest::SetUp saves the application palette, then builds a QPalette by hand: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. It installs that palette before showing the window. The grab tool keeps its own darkDesktopPalette() in an anonymous namespace with the same values. If someone tunes one copy, the test no longer checks what the screenshot tool shows. I'll lift the palette into a shared header, dark_desktop_palette.h, as pairvane::darkDesktopPalette(). Both places will include it. I'm not copying the tool's helper into the test, because that would just keep the duplication going.

In the test, setup becomes a single setPalette call. The saved_ palette and the restore path stay as they are. The tool drops its local helper and its QPalette include, and calls the namespaced function. I still need to check that the new header is added to the test target's sources or include path. The test's assertions don't change. They should keep passing against exactly the same colours, which confirms the shared palette matches the old inline values.